Pressing Ctrl+V in a text box reads the clipboard's text on the window's thread. If the program that owns the clipboard stops answering, the whole window freezes until it gives up. The paste should be read in the background so the window keeps reacting. Escape should stop a pending read and report that in the status line. A read that was stopped must never drop its text into the box afterwards.

Today a text box's paste and the clipboard-definition search both ask the clipboard for text synchronously. Picture reads already run on a worker, waiting on the owner while it keeps sending and giving up soon after the cancel flag is set. The plan is to give text the same kind of read: begun on the window's thread, run on a worker, and returning nothing when the owner goes silent or the user cancels. The system-clipboard subclass answers from memory when we own the clipboard. Otherwise it reads the selection text with the silence limit and the input time. The selection transfer code can be split so pictures and text share one loop that handles targets, conversion and increments. That is better than writing a second copy of it.

Because the paste is now asynchronous, the unit test has to wait for the box to show "12" rather than check it straight after the keypress. The input-time check also has to be retried, since the read is begun later. The fake clipboard's stalled flag should now hold text reads as well as picture reads.

The test should pin down the stalled case. With the owner stalled and the clipboard set to "34", the paste leaves "12" in the box. Escape puts "Stopped reading the clipboard's text" in lblCoords. After releasing the stall and waiting, the box still reads "12", so a late answer is dropped. The test restores "12" on the clipboard before going on to the picture checks. An end-to-end test should stop a real xclip owner with SIGSTOP and check that typing still shows and that Escape changes the status line.